The check for "is a text field's own context menu or emoji chooser showing" is written out several times: once in the search dismissal code and twice in the test helpers. Extracting an entry's inner text is also repeated in three places. These copies can drift apart. One shared helper for each job is wanted, used everywhere, with behaviour unchanged.

The test helpers `shown_field_popover` and `field_popover_shown` each pass a lambda to `find_widget` that matches a mapped `GTK_IS_POPOVER` widget under the field. The dismissal code has its own recursive `field_popover_open(widget, popover)` walk, which skips the search popover itself. Callers pass that same popover as the root, and the walk starts at its children. So a shared walk that excludes the root and returns the first mapped popover gives the same answer there. The entry-to-`GtkText` delegate dance is also repeated in `on_focus_moved`, `popup_at` and the typing forwarder. I'm putting both helpers in lib/widget_children.hpp next to `descendant_of_type`, so tests and window code share one definition.

In this file, both helpers collapse to calls to `shown_popover_within`. The wait keeps its failure message. The new include goes in, and `find_widget` stays for other uses. One thing to check: `find_widget` probably tests the root itself, but the field is an entry and never a popover, so excluding the root changes nothing here. The existing tests that open the context menu or emoji chooser should still pass unchanged. That is what pins down that the search stays open while the field's own popover shows.